The tile file tests have grown wordy in places where nothing is gained. One table of cases is declared through an anonymous struct whose long member list fills more lines than it needs. One buffer is filled with every 16-bit value by a hand-written loop. One array of member pointers is aligned across two very wide lines. I want these written more compactly and idiomatically, in line with the tidying going on in the neighbouring test files, with no change to what any test checks. The point is to keep the suite easy to read and maintain.

The layout test in TileFileLayout declares its cases as a const anonymous struct with members Name, Set, Mode, Size and Words. That declaration takes seven lines before the first case appears. I'll give the struct a short name, Case, declare it on one line, and then declare the const array of it. Each case keeps the same five fields in the same order, so the brace-initialised entries stay as they are. I'm renaming the members to name, set, mode, size and at. Because of that, every use of them further down the test has to move to the new names: the loop that reads the name, calls SaveToMemory with the mode, checks the size and compares words at offsets. I still need to go through that body and make sure nothing still says Name, Set, Mode, Size or Words. The type TWords itself stays.

In the modes test, the vector all holds 65536 uint16_t values, and a for loop sets each one to its own index cast down. std::iota from <numeric> does exactly this, starting at 0, so I'll include that header and replace the loop. The start value is a plain int 0. iota increments a value of that type and assigns it to each uint16_t element. The largest value it stores is 65535, which fits, so the contents are the same as before. The conversion may draw a narrowing warning under some flags. I should check that the build doesn't treat that as an error.

In TileFileEnds, the counts array of pointers to TSetShape members is laid out as two very long aligned rows. I'll break it into three shorter rows. The order stays TileRules, Borders, Tiles, Rivers, Improvements, VariationRules, which matters because emptySection and the loop over last index into it by position.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, with the same case names reported in failures. After the rename I'll rebuild and run the suite to confirm that every case still runs and every member use was updated.